While a script runs, the "Running ..." progress window shows an indeterminate busy bar that animates continuously. That animation uses up a whole CPU core, which slows the gawk process it is waiting on. The window should stay, with its message and Cancel, but without this cost.

Today waitWithProgressWindow builds a QProgressDialog with a range of 0 to 0. That puts the bar in busy mode, and Qt animates it non-stop while the dialog is up. The window is application-modal with minimum duration 0, so it shows at once and keeps repainting for the whole run. We have no real progress to report anyway, since the length of a run is unknown. The bar tells the user nothing and competes with gawk for CPU.

I'll give the dialog its own QProgressBar through setBar and hide that bar. I'll also change the range to 0 to 1, so the dialog is no longer in busy mode even if the bar gets shown again. Hiding the dialog's bar keeps the label, the Cancel button, the accept-on-finished connection and the object name "ScriptRunProgress" as they are. That matters for tests that probably look the dialog up by that name. I'll add a short comment explaining why the bar is hidden. A test should check that the ScriptRunProgress dialog's QProgressBar child is not visible, and that Cancel still ends the run.